The main window's status bar does not show the map position under the pointer. As the pointer moves over the map, users want its latitude and longitude, or northing and easting, in the style chosen in the preferences. The texts should match the Latitude and Longitude rows of a point's attribute report.

This header already declares ComputeReportRows, which builds a shape's report rows from the preferences: units, position style, zone and datum. A point's Latitude and Longitude rows are formatted there. The frame now receives the MapPoint under the pointer through the map pane's new pointer handler and has to turn it into text. Formatting it a second time in the frame would risk the status bar and the report drifting apart. So I am exposing the position formatting here. PositionTexts returns a LatLongText for a map point, and the report rows should probably be built on it as well. PointerPositionText joins the two texts with two blanks. Because of that, the header now needs geo/MapPoint.h and shapes/AttributeReport.h, which is probably where LatLongText lives.

For styles 4 and 5 the two texts are northing and easting in the preferences' zone and datum rather than degrees. A style that gives no texts yields an empty string, and the frame then shows nothing. The frame also gets a null point when the pointer leaves the window, and it has to handle that itself. Tests should check that PositionTexts matches a point's Latitude and Longitude report rows for each style, and that the status-bar string is exactly the latitude text, two blanks and the longitude text.